When the serial monitor has read everything the device had, it only raises a receive-idle flag. A transfer that is waiting to ask the camera for the next block has no prompt way to learn this. It finds out only when it next polls, so every block waits longer than it needs to. The channel's open calls also still take an event-mask argument that the monitor never uses. Wanted: the drained-input moment should wake the protocol engine's waits right away. The unused argument should go from the open calls, so callers stop passing a meaningless value.

Today the monitor's ReadChunk hands each chunk to the sink's AppendReceived and bumps rxByteCount. It then asks FIONREAD how much is still queued, and when that is zero it stores 1 into receiveIdle. It also stores 1 when the read returns EAGAIN, EWOULDBLOCK or EINTR without a hangup indication. That flag is the only signal. The engine reads and clears it through ReceiveIdle and ClearReceiveIdle, so anything waiting on "the input has drained" must poll. The sink interface has only AppendReceived, so there is nowhere to push the event.

I'll give ReceiveSink a second virtual, InputDrained, with an empty default so existing sinks keep compiling. I'll route both places that raise receiveIdle through one private helper on the Monitor. The helper sets the flag first and then calls the sink, so a woken waiter that checks ReceiveIdle sees it already set. The sink runs on the monitor thread, after the chunk that emptied the device was handed over. Keeping one helper means the two drain paths can't drift apart.

On the engine side, CCameraProtocol is itself the ReceiveSink today. Rather than add another public override there, I'd make the frame-channel wrapper, CSerialFrameChannel, the sink. It forwards AppendReceived to the engine and turns InputDrained into WakeWaits. OpenSerial's callback then receives the sink pointer to pass to Open or OpenDevice. That lets CCameraProtocol drop ReceiveSink, and it can privately inherit SerialOwner, keeping LineFailed public for tests. AppendReceived stays public as a plain method for tests that feed replies. While touching the Open and OpenDevice signatures I'll drop eventMask from both, along with the OpenPort default and the literal 9 in the engine's OpenDevice. Every other caller, including the CLI and tests, still needs a look.

Edge cases: an EAGAIN, EWOULDBLOCK or EINTR read with no hangup still counts as drained. A hangup with errno EAGAIN must not call InputDrained, because LineFails takes over. A null sink must be tolerated. Tests should pin down three things. InputDrained fires once each time the flag is raised. It fires after the matching AppendReceived. ReceiveIdle is already true inside the callback. A test should also check that a transfer waiting for a block wakes without a poll tick.